Changing a profile setting can hang forever. Before each change, the profile's folder gets an exclusive lock so that concurrent writers take turns. Anyone who can read that folder can also lock it, and if someone holds that lock indefinitely, every profile write blocks for good. A stuck or hostile lock holder should only delay a change, not prevent it. The change must still land intact.

Today FolderLock opens the profile's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no limit, so one process that takes the folder lock and never releases it stalls ProfileSetString indefinitely. I plan to switch to LOCK_NB and poll it for at most ten seconds (kLockPatienceMs), with short pauses between tries. If the lock is still taken after that, or flock fails with an error other than EWOULDBLOCK or EINTR, I give up on the lock and make the change anyway. That can lose a concurrent change, but Replace still never leaves a broken file. The patience is measured against the real clock, not the virtual one, because this waits on another process. That means clock.h needs a ClockRealSleep alongside ClockRealTickCount.

The test forks a child that flocks the folder and pauses, then times a ProfileSetString. It measures with ClockTickCount, so it expects roughly the ten-second patience within loose bounds: at least 9000 ms and under 20000 ms. It also checks that the file ends up holding exactly the new key. Afterwards it kills and reaps the child. The short ClockSleep beforehand gives the child time to take the lock.